When the chip type switches the camera to a small sensor, nothing tells sensor-sized objects that the sensor size changed. A settings command that never reaches the camera also goes unreported. Both should be announced, the size before the ROI update, and the tests should lock in both behaviours.

Today `chipTypeSelectsTheSensorGeometry` expects `setChipType` to emit only `roiChanged()` then `roiChangedUpdateFields()`, whatever the chip type. For the small sensors (chip types 4 and 5) the sensor width and height change, yet nothing says so. `setChipType` will now remember the old width and height and emit `sensorSizeChanged()` only when they differ, and it does this before the two ROI signals. That way, objects sized to the sensor are resized before any ROI listener reads the geometry. I emit it only on a real change rather than on every call, so the test must prepend it only in the `small` branch. The other chip types keep the current size and should still see exactly the two ROI signals.

Separately, `Settings` gains a `commandFailed(QString)` signal, declared right after `fieldsLocked(bool)`. `signalsKeepTheirSignatures_data` lists the signals in order, probably against the meta-object, so the new entry goes in that same position. The main window will listen to it and show a status warning.